On X11, a window that the window manager restores from the maximised state (including a form that starts maximised) takes the size the window manager kept, not the bounds the program asks for. Placement is also thrown off when the frame borders arrive late. The restored frame should end up with exactly the requested bounds, and a later move or resize by the user should stick and be what gets saved.

Right now SettlePlacement compares the frame borders it sees with the ones recorded at placement time (fPlacedBorders). It places the frame again only when the borders have changed and the client area still matches what was asked. That covers one case: borders that the window manager reports after mapping. It misses a restore from the maximised state. In that case the borders stay the same but the window manager imposes its remembered size, so nothing fires. SetBounds also returns early when the requested bounds seem to equal the current ones, and during a restore they only look equal. I'll drop the border bookkeeping, including the TBorders equality operator, and compare the actual frame from GetBounds against fPlacedFrame. GetBounds should read the X11 client origin when it is available.

The frame is settled once it matches and the borders are known. If the top left has moved, the user moved it, so it stays put. Otherwise I place it one more time, guarded by fPlacementRetried, so a window manager that refuses the size doesn't loop. fRestoring lets SetBounds skip the seeming-equal shortcut while a restore report is running. The shortcut now records a pending placement instead. Borders that change then need to reach the form, so _NET_FRAME_EXTENTS property events have to be routed as a notification. The test should restore from a maximised start and check the frame fits the screen. It should then move and resize the window through X and check that the place holds and that GetRestoredBounds reports it.